Stories cannot be heard today. The windowed build opens an audio device and leaves it paused, and a headless run has no sound at all. Music and effects that a story starts should play through the device in the windowed build, with the player's volume and a mute key. A headless run should stay silent but still show, frame by frame, which sounds were started and stopped, so tests can check them.

The platform interface today only has OpenAudio. The SDL build opens a 44.1 kHz stereo device that is never fed and stays paused. The headless platform says it has no audio output. There is no way for game code to reach an audio device, so playback needs a new accessor on CPlatform that returns a CAudioOut reference. That reference must be valid before OpenAudio runs, and also in a headless run where nothing should play. Returning a silent implementation covers both cases, so callers never check for null.

In the headless platform I'll keep a CSilentAudio member and return it from Audio(). It never decodes, which fits the fast startup the header describes. I'll update the header comment to say that the sounds a story starts appear in the render dump. The SDL side switches to a mixer-backed device, falls back to the silent one until OpenAudio succeeds, and adds M as the mute's window event. Tests should pin down several cases per frame: replaying the same music does not restart it, and unknown or unplayable sounds each log one line and change nothing.